When a large PDF is opened, the app first reads the user's file directly. A private copy is made in the background, and once it is ready the whole document is reopened from that copy and swapped into the view. That swap ends any search or text selection the user started in the meantime, and it means a second full open of the document. I want the document to move onto its private copy without being replaced, so that work in progress survives. New search copies should read the private copy once it exists, and a document that has no source should still simply have no search copies.

Today PdfDocument carries a lot of state about where its bytes come from. It holds an optional FileSnapshot. Without a snapshot it holds an open file descriptor (m_loadedFile) with the status it had at load time, and it closes that descriptor in its destructor. It also keeps the user's path (m_sourcePath) and a fixed m_filePath with its FileStamp. The stamp is taken once, from the snapshot's path if there is one and otherwise from the user's file. openSearchHandle always opens that one fixed path with that stamp. When the background copy finishes, the controller calls reopen(). That builds a fresh Poppler document from the snapshot path and copies over the render hints, backend, paper colour and password. The controller then switches to the new document in switchToSnapshot, which BusyScope's destructor schedules on a zero-delay timer. It identifies the file with headAndTailDigest.

The root cause is that the document's identity is tied to the path it was loaded from. The only way to move to the copy is to build a different Document, and replacing the document throws away whatever was attached to the old one. The loader's own comment already admits that reopening ends a search or selection begun meanwhile.

My plan is to give the document a shared source object that owns the bytes it reads and can report the path to read right now. PdfDocument then takes std::shared_ptr<DocumentSource> in place of the snapshot, descriptor and status. The destructor no longer closes anything, because closing the descriptor probably becomes the source's job. loadedFile() and reopen() go away completely. The member order still matters: m_source stays declared before m_document, so the Poppler document is destroyed first, while the source it reads from is still alive. I considered keeping reopen() and only making the swap cheaper. That does nothing for the lost search and selection, so it does not solve the problem.

openSearchHandle changes in one important way. It asks the source for readPath() every time instead of using a frozen path. At construction I record m_searchPath and m_searchStamp so that the first path keeps the stamp it had when the document was opened. If readPath() later returns a different path, meaning the copy has taken over, I take a fresh FileStamp::of that path. That is reasonable because no one writes the copy. Without a source, or with an empty path, the method returns nullptr, as before when there was no file. The password is still read under m_passwordMutex and passed along. Search handles that are already open keep their own file, so they are not disturbed.

Other parts have to change along with this. The header drops filesnapshot.h and the snapshot(), loadedFile() and reopen() overrides and adds source(). The Document base interface probably needs the matching changes, and any other Document subclasses will need a look. The controller loses switchToSnapshot, headAndTailDigest, the switched parameter and the deferred timer in BusyScope, and it keeps m_source where it kept m_snapshot. The loader stops choosing between a bounded copy and a reflink depending on the window thread. Its comment should say that a large file is read from the file itself until the copy is made. The filePath argument stays in the constructor signature, but this file no longer uses it.

For tests, I want to cover these cases. Open a file above the at-once copy limit and start a search before the copy lands. The document object must stay the same and the search must run to completion. A search handle opened after the takeover must open the copy path with a stamp that matches it. A document built without a source must return no search handle. Destroying the document must leave the source usable for anyone still holding it.